When samples disappear between the library scan and the copy, the run carries on, but the user learns almost nothing about it. Loops say "NO BMP" and keygroups still appear as converted. Nothing says which sample files of which kit, loop folder or keygroup never reached the output. I want the end of the run to list every sample that was passed over, each tied to the kit or folder it came from and spelled as that source names it. I also want a clear "not converted" line in the main view, so the gap cannot go unnoticed and the user knows what to fix.

Today the copy stages treat a missing sample quietly. In the vanishing-samples run, the log goes straight from "Keygroup: Soft Piano" to "****FINISHED****", and the fileError channel stays empty. That last part is right, because a vanished sample should not count as a file error that stops the run. But the drum, loop and keygroup stages each find out about the missing file and then forget it. Loops at least print "NO BMP". A drum layer or keygroup sample that could not be copied leaves no trace. The run summary only counts what was made.

My fix is to have each stage report what it passed over, instead of having each stage log its own complaint as it goes. A shared list gets handed to RunDrumStage and RunLoopStage. CopyReferencedSample is given the group name and returns a reason: not found, or outside the library. The run can then print one block at the end, after the keygroups and before FINISHED. Each line reads "<group>: <path> not found", followed by "****Not converted****" as the last text in "main". Collecting the entries keeps the report in one place. The order falls out naturally: groups in run order, and samples in the order the group file or folder listing gives them.

The path should be the one the user would recognise. For a kit, that is the reference as the group file writes it, with forward slashes (Samples/Drums/...). For loops and keygroups, it is the path relative to that folder, with backslashes. I should not normalise these, or the user can't match a line to the source. A reference that climbs out of the library, or an absolute one, is passed over for a different reason than a missing file, and the reason has to say so.

Because the list now depends on "found", two nearby lookups need checking so that they don't report false misses. The first is a reference whose folder differs in case from the disk. The second is a .WAV or .Wav extension, which must still be copied, come out as a lower-case .wav for the player when a kit references it, and count as a loop, keeping its own extension, when it is one. The tests should pin the exact lines and their order, the trailing "****Not converted****", an empty list on a clean run, and each PassedOverReason.